A WebSocket connection whose peer has stopped reading can hang for good. Once the peer's receive window closes, a write never completes. Every incoming ping makes the read send a pong, so the read gets stuck behind that write too, and the consumer never notices the link is dead and never reconnects. A write that makes no progress for a bounded time should fail the connection with a clear IO error, and the consumer should reconnect. The limit should be 30 seconds by default, and tests need a way to shorten it. A connection with nothing to send must never be timed out.

Today `connect(url)` takes only the URL. Nothing bounds how long a single write may wait. `Session::release()` already has `CLOSE_TIMEOUT`, which aborts if the close frame never starts, but its comment admits that the close frame sits behind a write that a non-reading peer holds forever. The read is worse off. It answers pings with pongs, so a peer that floods pings and reads nothing eventually fills the socket buffers, and `read()` then blocks on a pong write with no end.

I'll make the timeout a property of the connection. It goes in a `ConnectOptions` struct that defaults to a public `WRITE_TIMEOUT` of 30 seconds. `connect` and `testing::connect_trusting` take it as a defaulted argument, so existing callers keep compiling unchanged. `connect_with` copies it into `ConnectState`. The stream layer changes from `BoundedTeardown` to `BoundedLayer`, so the plain path and probably the TLS path can enforce the limit on writes. The timer should measure a write that has taken no bytes, not a connection that is idle. Otherwise a quiet connection would be torn down.

The error text is `write_timeout_error`: an Io error reading "Write timed out: the peer took no data for N s", or "N ms" when the duration isn't whole seconds. That keeps both 30 s and the tests' 200 ms readable. The `read()` documentation and the release comment need to mention the new failure. Tests should cover a server that floods pings without reading, and a send too big for both buffers. In each case they should check that the read reports the same timeout text. The consumer test should check the exact log line and that a reconnect follows.